The mount-related system calls (mount, the old umount, umount and pivot_root) still only answer through placeholders, so nothing can be mounted, unmounted or swapped as root, and automount attempts fail. Real implementations of these calls are wanted so that file systems can actually be attached and detached at run time.

Today this file declares sys_mount (4021), sys_oldumount (4022), sys_umount (4052) and sys_pivot_root (4216) through VX_STANDIN_SYSCALL. Alongside them, finish_automount drops the mount and returns -EOPNOTSUPP, and __detach_mounts does nothing on the grounds that nothing can be mounted without the mount call. I am implementing the mount and unmount calls for real. Those placeholders have to go, and so do the four syscall declarations here, or the placeholders would collide with the real definitions. The real code needs shared helpers: namespace_lock, lookup_mountpoint, touch_mnt_namespace, mntput_no_expire and check_mnt. The automount paths also need mnt_set_expiry, mark_mounts_for_expiry, may_umount_tree and may_umount. All of these get declared in the headers.

I am not waiting for the peer-group code. I add interim next_mnt, clone_mnt and copy_tree that treat every mount as private, so no copy joins a group, nothing propagates, and a mount's busy state comes from its own count alone. A test should cover four things. It should mount and unmount a file system. It should check that a busy mount is refused. It should check that an expiry mark, once set, is cleared by a use in between. And it should run pivot_root. The other placeholders in the file, from sys_execve onward, stay as they are.